When the library detail pane is open, every frame repaints its drop shadow and the backdrop picture behind it, including the large area that the opaque pane then covers. The backdrop also repaints the whole bounding box of whatever changed rather than just the changed pieces. As a result, animations and updates around the detail pane spend much of each frame painting pixels that never show. Painting under the pane should be limited to what can actually be seen, with no visible difference while the pane is see-through or fading.

Right now `DetailShadow::paintEvent` calls `Fx::drawStretchedShadow` once for the whole pane rectangle, inset by `kShadowRoom`. The only limit on what gets painted is the clip that Qt sets from the event. `DetailBackdrop::paintEvent` takes `event->rect()`, which is the bounding rectangle of the dirty region, and copies that part of `picture_` with one `drawImage`. Two costs follow. If the dirty region is two separated pieces, the backdrop copies everything between them. And both widgets paint the area that the detail pane sits over. Once the pane is opaque and in place, those pixels are overwritten immediately, so that work is wasted every frame.

The overlay already knows where this dead area is: `hiddenByPane()` gives the region, in the parent's coordinates, where none of the picture shows. It is private today and used only inside the overlay, for repainting the picture. I will make it public and document that it is empty while the pane is see-through or fading. That condition is what makes skipping the area correct. Once the pane is in place and opaque, the area is covered anyway. While the pane is see-through or fading, both widgets paint everything as before. The backdrop then needs a reference to the overlay, so its constructor takes one and `takeBackdrop` passes `*this`. The shadow widget already holds `overlay_`.

In both widgets I subtract `hiddenByPane().translated(-pos())` from `event->region()` and then work through the result one rectangle at a time. Both widgets are children of the overlay's parent, so translating by their own position moves the region into widget coordinates.

- **Backdrop:** each rectangle becomes its own `drawImage` with source-over. This keeps the fast straight-copy path the existing comment depends on, and it copies only the real pieces, not the bounding box.
- **Shadow:** I could clip the painter to the whole remaining region and draw the shadow once. However, a clip made of several rectangles pushes every piece of the shadow through the raster engine's slow complex-clip path. Instead I set a single-rectangle clip per part and draw the stretched shadow again for each one. `setClipRect` replaces the clip each time, so the parts do not add up into a combined clip. The opacity is set once before the loop and stays for every part.

Edge cases:
- If the remaining region is empty, both loops do nothing. For the backdrop, which is `WA_OpaquePaintEvent`, that is only acceptable because those pixels are exactly the ones the pane covers.
- If `hiddenByPane()` ever reported an area the pane does not fully cover, stale pixels would show. The "empty while see-through or fading" contract has to hold, and it is worth checking in `hiddenByPane` itself.
- Drawing the shadow several times with different clips must give the same pixels as drawing it once, since each pixel is painted in only one part.

A test should pin down the following. Outside `hiddenByPane()`, the backdrop and shadow pixels match a single full paint. While the pane fades, nothing is excluded. A dirty region made of separate rectangles leaves the gap between them untouched in the backdrop.